When a batch run is interrupted with Ctrl-C or a termination signal, it dies at once. Documents already converted are never listed, and no summary says what happened. The batch should instead report what it finished, then still end as interrupted, so shells and loops see the interruption.

Today the interrupt header declares awaitInterruptionsEnd as [[noreturn]]. On POSIX the handler removes the pending files, waits for the makers, and re-raises its signal, so the whole process ends right there. That suits a single conversion. A batch, though, loses the report of every document it already put in place. I want the batch to opt in once its plan is made. Until then, nothing is made, so the old behaviour stays. After that, an interruption still removes pending files and sets interrupted(), but the process goes on. awaitInterruptionsEnd then returns at once and the caller gives up. So it can no longer be [[noreturn]], and OutputFile's create and renameIntoPlace must return Status::interrupted() after calling it.

A separate endAsInterrupted ends the process the way the signal would have. On POSIX that means re-raising the signal that came in. On Windows it means exiting with 128 plus the signal's number. A second signal still ends the process at once, because SA_RESETHAND has restored the default action. SA_RESTART keeps the jobs that continue from failing with EINTR. On Windows, closing the console should end the run after a few seconds' wait, since the system would end it anyway. Tests should pin down several things. The batch should print the files it finished and the summary. It should then die by the signal. A second interrupt should kill the batch at once. Single-file runs should be unchanged.